The "where am I" panel at the right end of the status bar jumps to the next image's place in the folder (for example "3/3") as soon as the browser asks for that image. Meanwhile the previous image is still on screen while the new one decodes. The panel should keep showing the place of the image actually on display, and change only when the new image appears.

Right now SetFolderPosition writes folder_position_ and folder_count_ straight away, and PositionPanelText reads them. The browser calls it with the file before showImage has decoded anything. So during a slow decode the panel shows c's place while b is still displayed. I'll keep the asked-for values in a separate pair, asked_position_ and asked_count_, and copy them into the displayed pair only once showImage commits the image. That happens in two places: the early path where the image is already loaded and the request just cancels the decode, and the normal path after the request is known not to be withdrawn. A withdrawn request leaves the old place as it is, which is correct. The Failed outcome takes the asked place too, since it comes after the copy. Probably worth checking that nothing else writes folder_position_ directly.

The test should slow the decoder down, turn read-ahead off, and press PageDown. Partway through the decode it should check three things: the decode is waiting, current_file is still b, and the panel still starts with "2/3". Once c is shown, the panel should move to "3/3".